The command-line tool mishandles file and folder names containing non-ASCII letters, such as Swedish å, ä and ö. This shows up in trace folders, project files, JSON input and reports. Paths given on the command line should work whatever letters they contain, on every platform, including Windows. The trace-folder test should cover such a name.

Today the code passes UTF-8 strings straight to std::fopen, std::ifstream, std::filesystem::path(std::string) and path::string(). On Windows those go through the narrow code page, so "spår" becomes something else or fails to open. Project writing also relies on POSIX calls like mkstemp, fsync, fchmod and umask, and the report's date uses localtime_r, so none of this builds or behaves the same off POSIX. I'd rather put the conversions in one place than keep the POSIX code under #ifdefs. A shared FileSystem helper will offer pathFromUtf8, utf8Of, openFile, readWholeFile and replaceFile, and TraceFiles, readProject/writeProject, from-json and report will all go through it.

For the test, the trace folder becomes a name with å built through pathFromUtf8. It is handed to the CLI as utf8Of(traces), and the test checks that all five trace files appear there with a size above zero. A plain ASCII name would hide the bug, so the non-ASCII letter is the point.